Siemens x65 and x75 phones accept "AT^SBFB=1" and then answer no BFB frame, so the connect procedure fails on them today. A phone left in OBEX mode by a cable that cannot end it also fails at the AT wake-up. We want the link to reach these phones in plain OBEX, switched on with the AT^SQWE commands, and to leave that mode cleanly on close. Users should be able to pick the way with "--link auto", "obex" or "bfb". Older phones must keep working over BFB, which stays the fallback. The frames tests should cover all of this against answers recorded from real phones.

Today the connect procedure has one route. It wakes the phone with AT, asks the model, sends "AT^SBFB=1", runs the BFB set-up frames, and then sends the OBEX CONNECT inside BFB frames. When the wake-up fails, the search in `failedSteps_data` sends the ping five times and "at" seven more times, and then gives up with an AT failure. That route cannot work for phones that take "AT^SBFB=1" and then stay silent. It also cannot work for phones still sitting in OBEX mode from an earlier session, which answer neither the ping nor "at".

The fix is a second way of carrying packets. Plain OBEX goes straight on the line after "AT^SQWE=0" and "AT^SQWE=3". A `LinkMode` records which way the link took, and a `LinkChoice` says which way to try first. I keep BFB as the default order for the window and switch to plain only for families that need it, or when the BFB set-up goes unanswered. I prefer that to making plain the default, because the BFB path is proven on the x55/x60 phones and plain OBEX has no checksums. The front end's "auto" maps to plain first, with a fall back to BFB when the phone answers "AT^SQWE=0" with ERROR.

To detect a phone left in OBEX mode, I send an ABORT packet, FF0003, and look for A00003. Many phones send a single 00 byte after the port opens. So the completeness check skips leading zeros before it reads the 16-bit length, and the "left in OBEX mode" row feeds 00a00003. In the BfbFirst window the same ABORT comes only after the AT search fails. That adds five ABORTs to the search the failed-steps test expects, one at each rate.

The new transport must rebuild answers that arrive in pieces. It has no checksum to lean on, so it has to be strict. Every answer must have a response code with the high bit set. The length field must be at least 3 and no larger than the packet size. The packet must arrive whole and alone: extra bytes or noise left before the request count as bad data. Silence or a short packet counts as a timeout. After any fault the port closes, the state returns to Enable, and nothing stays on the line. The elapsed time must stay under 2 × TimeoutMs plus a margin. Closing in plain mode sends DISCONNECT, waits a second of silence, then sends "+++" with no CR. An x55 answers OK about a second later, and an x65 answers nothing, so the close has to tolerate both.

For the tests I replay the recorded real-phone answers in the pieces they came in, for M56v06, S66v34 and S75v47. These cover the CONNECT, the end of a listing, an empty End-of-Body, a C3 answer to SETPATH into a missing folder, and a 3000-byte GET answered in one packet, cut into three pieces. The fault table covers silence, a lost byte, a missing response code, a length below 3, a length above the packet size, an added byte, noise before the request, and garbage.

`plainModeChosen` pins the step events for each route and the phone max packet the CONNECT answer gives: 1030 for S65, 8208 for EL71, and 474 for M55/M56. It also pins the exact bytes the phone receives, plus an ACK frame when the link ends up in BFB. `plainClose` checks that the port ends closed and that the phone saw DISCONNECT followed by "+++". A helper builds a plain-phone script and another prepends the ABORT rule, so the tables stay short.